ImportMissingSection and ImportSectionForThisRun each carry their own copy of the same steps for finding a device's include file. Each looks up the header, treats a missing file as "no include file", and passes over a header that is not trusted, giving the reason. The copies already differ a little: only one carries the comment on why a link loop still reaches the import, and the variable names differ. They can drift further apart. Both entry points should decide the same way, from one place, and their behaviour and messages should stay as they are now.

Today both ImportMissingSection and ImportSectionForThisRun start from what HeaderFileFor returns. Each sets result.kind to AutoImport::NoHeader and returns if there is no header name. Then each stores the name in result.header. It returns again if access with F_OK fails and errno is ENOENT. If UntrustedHeader gives a non-empty reason, it sets PassedOver with that reason as the message. Only after all that do the two paths split: one imports into the register file with ImportHeaderIntoRegisterFile using OwnFileOnly, the other uses ImportHeaderForThisRun. The first copy names the reason `why`. The second names it `untrusted` because `why` is already a parameter there. That clash is part of why the copies look different even though they do the same thing.

I want one helper in an anonymous namespace that does this shared part. It should fill in the caller's AutoImport and return true only when there is a header the import may read. Both callers then become "if not trusted, return result", followed by their own import using result.header. I pass the AutoImport by reference rather than returning an optional path. The three outcomes (no name, name not there, passed over with a reason) already live in that struct, and the caller returns it unchanged. An optional would throw away the difference between NoHeader and PassedOver. A separate small struct would only be copied into result again.

The order of the steps has to stay exactly as it is. kind is set to NoHeader before anything else, and header is filled in before the existence check. So a "no include file" result still names the file that was looked for. Only ENOENT counts as absent. Any other failure of access, such as a link loop or a folder that cannot be searched, falls through to the trust check and then to the import, which reports the file and the system's reason. The comment that says this belongs in the helper, so both paths now keep it. The reason string can be moved into result.message since the helper owns it. The message text does not change.

For the callers, ImportMissingSection keeps its early returns before the helper: stale temporary files are removed first, and it returns if the section already exists. ImportSectionForThisRun keeps its built-in register file check. After that, each reads result.header where it used to dereference the local optional. Nothing outside this file should need to change. The helper sits in an anonymous namespace and the public signatures stay the same.

Tests should pin down, for both entry points, the same four outcomes: a device with no header name gives NoHeader with an empty header; a header name whose file does not exist gives NoHeader with header set; an untrusted header gives PassedOver with UntrustedHeader's reason; and a trusted header reaches the import. The existing tests probably cover most of this. It is worth checking that the for-this-run path has the PassedOver case too, since that path lacked the comment before and may also lack a test.